Switching the interface language from the main form changes the program's number formatting. After choosing German, the decimal and thousand separators follow the language's own conventions instead of staying "." and ",". Numbers written to project files, shown in fields or parsed back then differ from what the program expects. Changing the display language should translate text only and leave the separators alone.

When the main form reloads its language, something along that path probably lets the language's locale settings reach the process-wide FormatSettings(). That makes the decimal and thousand separators depend on which language was chosen last. The fix belongs in the language-selection path: after a language is applied, the separators must be "." and ",". I still need to trace exactly where they get overwritten. A one-time fix at startup would not be enough, because the user can switch languages while the program runs, and each switch could overwrite them again.

For the test, GermanAndBackGiveEveryTextExactly is the natural place. Before selecting German, I deliberately set DecimalSeparator to "," and ThousandSeparator to ".", the German-style values. Then I check that SelectLanguage(1) leaves them as "." and ",". That shows the selection forces the program's own values rather than merely not touching them. Because FormatSettings() is global, the fixture copies it into an FFormat member when it is built and restores it in the destructor. That way the values the test sets or the fix writes cannot leak into other tests. The fixture needs the FormatSettings header for this.